A note held on the warp source for many hours stops moving smoothly, and eventually stops moving at all. The effect clock is 32-bit milliseconds and the time term is computed in float. After a few hours the spin, pinch and flower angles step in coarse jumps, and the spiral's twist grows until frames can no longer be told apart. After about 49.7 days the clock wraps and the picture jumps back. A held note should keep animating correctly for as long as it is held, and short notes should look exactly as they do now.

Today `ComputeWarpConstants` takes `effectClockMs` as a `uint32_t` and builds `T = float(effectClockMs) * float(params[kRate]) / 40000.0f`. Everything downstream is float: `K`, `A`, `v`, `d`, and each style's product of them with `T`. The spin's `c.rot`, the pinch and flower `petalOffset`, and the spiral's `c.twist` are all that product handed straight on, with no bound. Pulse and the pinch twist go through `std::sin` of a float product.

There are two causes, both in how time is represented. First, a float's mantissa cannot hold a millisecond count once it passes 2^24, which is about 4.7 hours. Beyond that, `float(effectClockMs)` moves in steps and every angle built from it stutters. Even before then, a large angle in float keeps too few bits after the point for smooth motion from frame to frame. Second, the `uint32_t` clock wraps after about 49.7 days, and `effectClock_` in `WarpSource` is the same width. So I move the clock, the accessor and the declared signature to `uint64_t`, and do all the time arithmetic in double. That includes `K`, `A`, `v`, `d`, `T`, the pinch `P`, and the arguments to `std::sin`. The result becomes a float only at the end.

Double alone isn't enough, because the constants the shader receives are still floats. A float of a huge angle is as coarse as before. For the true angles (spin rotation, and the petal offsets of pinch and flower) I wrap to a single turn before narrowing, using `lv::WrappedAngle`. That is the same approach I am applying to the cube wall swirl, the kaleidoscope motion, the sphere pulse waves and the blur family's velocity pulse. The wrap relies on the shader using these values periodically. For `rot` that is clear. For `petalOffset` I still need to confirm that the shader adds it inside a sine with an integer petal count. Pinch sets `petals` to 1, but I need to check how Flower's count is used. The sine-based terms (pulse `pinch`, pinch `twist`) need no wrap: their sine is taken in double and the result is bounded.

The spiral's twist is different. It is not periodic, because it scales the swirl with radius, so wrapping it would make the picture snap. Instead I fold it with `lv::FoldedValue` at `kTwistLimit`, 16384. The twist winds up to that limit and back, so it stays where a float still separates one frame from the next. By my estimate that limit falls at about 1.8 hours at Rate 100, and by then the image is already a fine moiré, so the turnaround should not be noticed. A wrap would have put a visible jump there, which is why I fold. With the audio option, spiral and pinch set `T = A`, and spin adds `0.25 * A` to `T`. All of that stays the same in double.

Edge cases to check. Negative angles occur when the velocity is above 64, because `d` is then negative, and the wrap and the fold must both handle that. With `withVelocity` on, the twist is `d * K * T * 0.1`, which can reach the limit sooner or later than the Rate-100 estimate. Freeform is unchanged. `clockAtNoteOn_` and `clockTicksSeen_` stay `uint32_t`, and I need to look at how they feed `effectClock_` so that no 32-bit intermediate survives in the update. The same check applies to callers of `EffectClock()` and to places that store it.

For tests: at small clocks every style should give the same constants as before, within float tolerance. At clocks past 2^32 ms, rotation and petal offsets should stay within one turn, be finite, and differ between consecutive milliseconds. The spiral twist should never exceed `kTwistLimit` in magnitude and should change continuously across the fold, both for velocity above 64 and for velocity below it.